The drawing Open dialog treats names differently from Save. Save proposes a drawing's name without its extension and completes it, but Open starts on the last file's full name with its extension. Open also insists that a typed name is an existing file, so typing "plan" for "plan.qfp" is refused or fails. Open should start on the last drawing's name without extension, in its folder, and accept a name typed without extension. The program should then open the file that the selected filter's extension completes, including names that contain dots such as "plan.v2".

Today StartName, with no proposal, returns the last path unchanged when it exists and we are opening, and otherwise its folder. The open dialog therefore shows something like "plan.qfp", while a proposed name always goes through completeBaseName. RunToolkitDialog gives an open dialog ExistingFile or ExistingFiles mode unless createPrompt is set. Qt refuses any name that is not an existing file, so a bare "plan" never comes back. Prompt then copies state.path into the caller's path as it stands.

I'll change the start name for an open with a last file to its absolute folder plus completeBaseName, matching the proposal branch. The dialog must then stop rejecting names. I'll add a completesName flag to FileDialogState, which Prompt sets for opens. An open with that flag uses AnyFile. I'll keep it an opt-in flag rather than making every open dialog use AnyFile, because other callers still need Qt's own existence check, multi-select among them. The program is then responsible for completing the name and for reporting a missing file. That report presumably already happens when the open fails, but it still needs a look.

Completion goes in a helper, OpenedName. A name that exists as typed is kept, so "plan.qfp" and files with other extensions still open directly. Otherwise I try WithExtension(path, filter) and then path plus FilterExtension(filter). I try both because a name like "plan.v2" has a dot of its own. WithExtension may treat ".v2" as the extension and produce the wrong file, while plain appending finds "plan.v2.qfp". I need to confirm exactly what WithExtension does with a foreign extension. If neither candidate exists, the typed path comes back unchanged, so the caller's error names what the user typed. Prompt indexes state.filters with state.filter. Since filters come from Filters(open) and the dialog sets the index, this should stay in range. It is worth checking what index an "all files" entry gives and what FilterExtension returns for it.

Tests should pin down several cases. An existing name typed with its extension opens as is. "plan" completes to "plan.qfp". "plan.v2" finds "plan.v2.qfp". A name with no matching file comes back unchanged. The open start name has no extension and sits in the last file's folder. When the last file is gone, the start is just its folder. Save behaviour should be unaffected.